In the streamer window, pressing the button to watch the stream in ffplay has the core streaming code show the "ffplay not found" and "could not start" messages itself. The core should only report what happened, and the window should tell the user, the same way every other refusal in this window reaches the user. The messages the user sees should stay the same.

Today StreamerWindow::WatchStream calls Streamer::WatchStream and ignores its bool. That function returns false both when ffplay is missing and when it fails to start, and dialogs pop up from inside core code. The Streamer side is moving to a Refusal return with a new FfplayNotFound value. It will also take a Player::TellTrouble callback, through which PlayBeside reports a companion player that would not start.

In the window, I will send the result through the existing ShowRefusal, adding a case for FfplayNotFound that calls Lang::MsgFfplayNotFound. I will pass &Player::ShowCompanionTrouble from gui/frame/PlayerTroubles.h as the callback. This mirrors what RecorderWindow does with PlayPreview. The callback may fire after the window's locals are gone, so it should be a plain function rather than a lambda capturing the window. The streamer test should pin two things: a missing ffplay still shows "No se encuentra ffplay", and an unrunnable ffplay shows "No se pudo iniciar" followed by its path, both as messages shown by the window.